The program-configuration-parameters window and its add/edit dialog have no test for what they show in English. Nothing checks that the window title, the Close button, the column headers and the editor caption come out in English once the English translation is loaded. A missing or broken entry in the English catalogue could therefore ship unnoticed. We want that checked.

The settings GUI test already covers how SetupParWindow and SetupParEditor behave against the database, including restoring defaults such as GLO:Saw_Width. It does not cover the translated texts. I want a slot that loads the compiled English catalogue for the settings GUI from the resource path ":/i18n/settings_gui_en.qm" into a local QTranslator. The slot should verify that the load succeeds, so a missing resource fails loudly instead of passing silently. Then it installs the translator application-wide and builds the window and editor afterwards, because the widgets call tr() when they are constructed. It should check the texts a user actually sees: the window title "Program configuration parameters", the "&Close" text of the button whose object name is CLOSE, the header of the model's first column "Parameter name", and the Insert editor's title "Adding a parameter  (New)". Note the double space in that title, which I must match exactly.

The translator has to be removed at the end so later slots see the untranslated strings again. A QVERIFY or QCOMPARE that fails returns from the slot before reaching removeTranslator, though. Since the translator is a local, it is destroyed on return anyway, and QTranslator's destructor probably removes itself from the application.